The CertBundleLoad test FirstDecryptableKeyAndFirstCertificateAreUsed can fail now and then. Its first key bag is encrypted under a different password. When the loader tries the test's password on that bag, the wrong key sometimes passes the padding check by chance. I want the test to give the same result on every run.

The test builds a bundle with two certificate bags and three shrouded key bags. The first key bag is encrypted with 3DES under "other", the second holds the second key, and the third holds the process key. Both of those are under "pw". The test expects the loader to skip the first bag, take the second key, and take the first certificate. Today the first bag holds a real PKCS#8 key, fx::rsa1024().pkcs8. Decrypting it with the wrong key gives random-looking bytes, and those bytes can end in valid padding. When they do, the test's outcome depends on data I don't control, which makes it flaky.

My fix is to put a fixed plaintext in that first bag: 40 bytes of 0x30. The wrong-key decryption then gives the same output on every run, so pass or fail is set once and does not drift. I could make the loader stricter instead, but that is a production change, while this flakiness is a test-data problem. This assumes the fixture output is deterministic, which I still need to check. The test should still show that a bag under another password is skipped and the second key wins.